The FFmpeg helper code is split across two namespaces. The small wrappers, such as packet and frame allocation, error text, and the codec and scaler pointer types, live under `ff`. The guarded-input pieces, such as `IoControl`, `openGuardedInput`, `containerStart` and `MediaLimits`, live under `media` or are reached unqualified. Callers like the CAF writer and the decoders have to remember which prefix each helper uses. I want all the FFmpeg helpers under a single `ffmpeg` namespace so that call sites read consistently and new code has one obvious place to look.

In this file, `CafWriter::create`, `write` and `finish` report libav failures by turning the negative return code into text with `ff::errorText`. They do this after `avformat_alloc_output_context2`, `avio_open`, `avformat_write_header`, `av_new_packet`, `av_write_frame` and `av_write_trailer`. `create` also allocates its reusable packet with `ff::makePacket`. Nothing here touches the guarded-input helpers, so for this file the job is just changing the qualifier.

The need is naming, not behaviour. Alongside this, the audio decoder is moving from `media::IoControl`, `media::openGuardedInput`, `media::containerStart` and `media::MediaLimits` to `ffmpeg::` equivalents. The video decoder and `MediaFile` are qualifying `IoControl`, `openGuardedInput`, `containerStart` and `MediaLimits` with `ffmpeg::` where they used to reach them unqualified. Meanwhile `ff::` helpers like `SwsPtr`, `CodecPtr`, `makeFrame` and `errorText` become `ffmpeg::`. I could keep `ff` as an alias, or add using-declarations, to spare the call-site edits. That would leave two spellings alive, though, and the point is one. So I rename every use directly and don't keep a compatibility alias. The helper header probably needs its namespace block renamed and any `media` declarations folded in. I still need to check that header and any other callers, including tests, for remaining `ff::` or `media::` references.

Each error branch still assigns the same text and returns the same null or false, and the out-of-memory message for a failed packet allocation is unchanged. No runtime behaviour should differ. The main check is that the whole project builds with no lingering old-namespace references. The existing CAF writer tests should keep passing as is, perhaps with one case that forces a header-write failure and checks that an error string is filled in.